In ParseRun, the optional record of finished texts is held in a variable called `run`. That name says nothing about what it holds, and it reads like the parse run itself. Code that calls `run->Finished(...)`, `run->Prune()` and `run->FinishedCount()` is hard to follow. The variable should get a name that states its role, the per-file record of texts that have ended, so the bookkeeping is clear to anyone maintaining the function. Behaviour must not change.

Right now ParseRun builds a `std::optional<record::TRunRecord>` only when `settings.OneFile` is false. It emplaces it with `record::JournalPath()` and `RunTexts(list)`, then calls `Begin()`. The `textsDone` lambda passes `NewlyFinished(scripts, coverage)` to it on each poll. After the progress window closes, the same object is used again. It goes to `RemoveHalfWritten` if the run was stopped, then gets `Prune()`d, and its `FinishedCount()` and `Problem()` go into `UnparsedNote`. The comment just above already calls it "the record of finished texts", but the identifier `run` hides that. Next to `outcome`, `scripts` and the run settings, it is easy to mistake for the run as a whole.

I'll rename it to `finished`, which matches the comment and reads naturally in `finished->Finished(...)` and `finished->FinishedCount()`. I'm not renaming the type or its methods. They probably have other users, and renaming them would widen a local clarity fix. The rename touches every use: the emplace, `Begin`, the lambda's guard and call, and the post-run block, including the dereference passed to `RemoveHalfWritten`. The longer name pushes the `removed` ternary past the line limit, so it needs re-wrapping. Behaviour is identical, so no new test is needed. The existing tests for stopped and completed multi-file runs, and the note text, should pass unchanged, and the build confirms no stray `run` is left.